In the RE comments window, a long owner name filled in from a bill can show only its tail end, so the collector cannot read the start of the name. The name should always show from its first character when the window loads. Tab order should also follow the screen: bill number, then name, then control, then contact.

frmREComments fills txtName and txtControl in two places. InitiateComments fills them from the app state. txtBillNo_LostFocus fills them once the bill is looked up. In both, setText leaves the cursor at the end of the text. For a name wider than the box, that means the box shows its end, not its start. Other windows used to fix this with setCursorPosition(0). There is now a shared formkit::showStart, which leaves the box being typed in alone, so I call it on txtName right after each fill. It goes before txtBillNo->setText in InitiateComments, because that change handler may look the bill up at once. I leave txtControl alone; it is probably short enough to fit. I also need to check that this file includes formkit.h.

The tab chain jumps from txtBillNo straight to txtContact and skips the top row. I link txtBillNo to txtName, txtName to txtControl, and txtControl to txtContact. A test that fills the window with a bill holding a name of full column length should find txtName matching its look with the cursor at 0.